The frame log keeps each failed attempt's failure as ready-made text, fixed in whatever language was in use when the attempt was recorded. If the user switches language, older failures still read in the old one while new ones follow the new language. The log should show every failure in the current language, including the exception code where there is one. Recording must also stay cheap, because it runs on every attempt, and a successful attempt should still carry no failure.

Today FrameLog::Frame holds the failure as a QString. RecordAttempt and append take that text, and the master builds it by calling LookupText at failure time; for an exception answer it adds the code in upper-case hex. So the translation is fixed into the ring when the attempt is recorded. Each failure also means a lookup and a string build on the hot path, even though most of these frames are never looked at.

I'll keep what identifies the failure instead: a pointer to the TextKey, plus the exception code, with -1 meaning no code. A null key means the attempt succeeded. A free function, FailureText, then builds "<text><CODE in hex>" from the settings when a frame is shown, and returns empty for no key. That keeps the "%s%X" format in one place. Storing a language id or re-translating the text later would be fragile. Pointing at the static keys is cheap, and they probably live as long as the program. I forward-declare MemIniFile and TextKey so the header stays light.

Callers have to follow. ModbusMaster's fail() sets record.failure and derives errorText from it, and the local withCode goes away. attemptEnded takes the struct and passes an empty one for Good outcomes. Both record types gain a failure field next to errorText. Tests should check that a Good attempt leaves no key, that every failed answer frame has one, and that FailureText appends the hex code only when the code is 0 or more.